When a test that compares byte buffers fails, gtest's plain equality check prints the whole vector as one long opaque dump. With pilot database images running to many bytes, it is hard to see where two buffers differ. Failures should point to the first differing byte. This should hold across the test suite, including the two config view checks.

In the config view tests I compare NamedPilot() against the expected bytes with EXPECT_EQ, once after MakeConfig merges its message and once after the host changes options through the window thread. When a comparison fails, gtest prints each vector in full, and for a packed pilot image that output is too long to read. The other test files are moving to an EXPECT_BYTES assertion, probably from a shared SameBytes.h helper. I'll use it here too so byte failures read the same everywhere. In the run-length tests the arguments are reordered to actual first and expected second, and I keep that order: NamedPilot() goes first, and flat or unpacked goes second.

The helper has to accept whatever type flat and unpacked are. That is probably the shared Bytes vector, which the run-length test now gets from that header instead of its own typedef. I still need to check that this file includes the header, or gets it through a fixture header. A good test is one where the buffers differ at a single byte, so I can see that the failure message names that position.